The multi-line condition in `Parse_go` that decides which "go" tokens take a value wraps earlier than the project's line-width style allows. It should be reflowed so the source is formatted consistently with the rest of the code. Parsing behaviour must stay exactly the same.

`Parse_go` tokenizes the "go" command with `strtok_r`. It computes `takes_value` as a chain of `Texts_equal` checks against depth, wtime, btime, winc, binc, movestogo and movetime. The chain is wrapped over three lines, with "binc", "movestogo" and "movetime" all pushed onto the last one. That is narrower than the column limit the formatter probably uses elsewhere. The chain is also what a formatter with a wider limit would collapse, so reformatting the file would keep producing churn here. I'm packing "binc" onto the second line and ending with "movestogo" and "movetime" on the third, keeping the alignment under the first operand.

The keyword set, their order and the short-circuit `||` semantics stay the same. The handling of "infinite" and value tokens is untouched. Because this is whitespace-only, the existing "go" parsing tests only need to keep passing. It's still worth checking the rest of the file against the same width so the formatter produces no further diffs.